When a database's main file is missing or empty but its log, vectors file or records snapshot still holds data, opening quietly starts a fresh database over them. The first flush then drops that data. The open should refuse with a clear error instead.

Today `VellFile::open_or_create` takes the lock and looks at the size. If the file is non-empty it loads it. Otherwise it writes a fresh header from the settings, with no chance for the caller to object. The vector store can only check for side files before that call, which races with another process, or after it, when the empty file has already been initialized. So I want an optional `std::function<Status()> may_create`, consulted under the lock right before a missing or empty file is initialized. Its error is returned and the file stays empty. That means adding `<functional>` and defaulting the parameter to empty so other callers keep their behaviour.

The store passes a check that lists the log, vectors and records paths that exist with nonzero size. If any do, it returns a Corruption error naming them. Tests should cover three cases: a present non-empty side file blocks creation and leaves the main file empty; empty or absent side files still allow creation; an existing main file ignores the hook.